The dialog tests include a case where the user supposedly leaves via the window's close button, but the test just calls close() on the dialog. That is not what a user does, so the case adds little beyond the Cancel and Escape cases. The table should keep only exits the test can honestly drive.

Today End() drives three exits. CancelButton clicks the first QPushButton it finds on the dialog, Escape sends a key click, and CloseButton calls dialog->close() directly. For "tree/gate", the table expects Rejected with count 0 for all three. Calling close() from code skips the title-bar close that a user triggers through the window manager. The case really tests QDialog's own close handling, not our dialog, and it adds nothing the Cancel and Escape rows don't already cover. I could simulate a real title-bar close instead, but that can't be done portably from a test. So I'd rather drop the CloseButton ending, its branch in End(), and its row than keep a check that looks like coverage of the close button but isn't.

Removing CloseButton from the Ending enum shifts the values of Never and AfterCompletion. I need to check whether anything stores or prints those values, or builds data-row names from them, and remove any other reference to CloseButton in the project. The rows that remain should still pin down Rejected with 0 for Cancel and Escape, and Accepted with 2 for a finished scan whose end notice is still queued.